A self-crossing fill in the Metal renderer can leave stencil values behind, and the next fill in the same frame then draws outside its own shape. Star and crossing-quadrilateral fills trigger it. So does any fill whose fan, after being inset by half a fringe, reaches past the path's bounds where the outline turns the other way. The fill that comes next, for example a bow tie whose cover quad spans the whole target, then paints pixels its own shape does not cover. Every fill should leave the stencil as it found it, so that later fills cover only their own shapes.

A fill first writes the path into the stencil through a fan. It then draws a cover quad tested against the stencil and clears it as it goes. The inset by half a fringe moves the fan's vertices outward wherever a self-crossing path turns the other way. That puts parts of the fan outside the bounds the cover quad uses. Stencil written there is never cleared, and a later fill whose cover quad reaches those pixels picks it up. A related problem in the rasterizer also needs fixing: a fan over many corners could carry varyings across the polygon from a sliver triangle, which puts them a hundredth of a pixel off. That fix lives in the rasteriser's fan code and has its own test of how far interpolated positions drift from pixel centres.

I want the renderer to clean up its own stencil. I do not want the next fill to defend itself by clearing. So the test should show what the second fill sees and nothing else. It should not depend on how the stencil is reset.

For the test I draw a bow tie alone and record which pixels it leaves white. The bow tie is moveTo (0,0), lineTo (s,s), (s,0), (0,s), with s = kSize. Its cover quad is the whole target, and it leaves out the triangles at the top and bottom. Then, over 200 rounds, I draw random closed polygons with 4 or 5 corners (so quadrilaterals and stars) from a seeded mt19937. Each polygon is drawn once alone and once followed by the bow tie. At every pixel where the bow tie alone is white, the two frames must be byte-identical in all four channels.

I compare against the polygon drawn alone rather than against a computed colour, so that antialiasing and fringes cancel out. The corners are drawn between 1 and kSize − 1 so that the polygons stay inside the target while their fans can still overshoot. A small 40×40 target keeps 400+ frames cheap. ASSERT_EQ stops at the first bad pixel, and the message reports the round and the coordinates so the case can be reproduced.